Only some of the desktop program's settings keys are collected in the shared settings header. The shift-work flag, the replication target's connection details and the main window's saved layout and geometry probably still use literal key names where they are used. The database password also sits in the plain settings file next to everything else. Every kept key should be listed in one place, and passwords should go to the desktop's secret store when one is available.

The header calls itself the list of keys the program reads, written by the settings dialog and read by the views. It covers the shift times and the main connection's type, server, port, user and password, with defaults such as SYSDBA and plumbgate. readConnectionSettings reads the password with narrowValue like any other value, and writeConnectionSettings stores it with setValue. So the password ends up in the plain store. I'll add the missing names: isShiftWork with a false default, the replication target's ReplConnectionType, ReplDBServer, ReplUser and ReplPassword, and MainState and MainGeometry. The replication keys reuse the main connection's defaults and get no port of their own. I'll reword the header's comment to match.

The strings must stay exactly as they are now, or values users already saved will be lost. The connection code then moves the password to readPassword and writePassword. It syncs the settings first, so the plain values are written before the password is stored. Several points still need a look. I need to check how PasswordStore behaves when no secret store runs. I also need to check whether a password already in the settings file is still found, and whether the replication password should go the same way. The places that spell these keys as literals should switch to the names. A test should check that a password round-trips, that a missing one gives the default, and that key strings written before the change are still read.